When colours are turned off, or the log goes to a file or pipe, every log line still ends with the terminal reset escape sequence. Log files and piped output then carry stray control bytes that clutter grep, diffs and viewers. With colours off, lines should contain no escape codes at all.

In Logger::writeLogLine the line format is built as the prefix, then the message, then a hard-coded "\033[0m\n". The colour prefix for the severity is probably applied only when colourising is on. The reset, though, is appended unconditionally. So a plain-text target still gets an ESC byte at the end of every line, including under auto mode when the target is not a terminal. The fix is to append the reset only when colorize is true, using the same flag that gates the prefix. I will pull the sequence out into a named constant, COLOR_RESET, next to the severityStyles table. The '%' check on prefix and the per-line flush stay as they are.

The tests have to change too. They currently expect the reset on every line. The format test, the trimming test and the concurrent-lines regex should now match lines that end in a bare newline. The colours-off case should assert that no '\033' appears anywhere, not just that the first ESC is the reset. The auto-mode test, when writing to a file, should check for any ESC rather than only the yellow code. The colours-on case should still see the reset.